The record ring's documentation does not say which thread touches what. The comment on record_buffer_idx says that only the audio thread writes it after each block. The index also moves in other places, and its range is never stated. The sample helpers do not say which thread may call them or whether they may run inside the audio callback. Contributors need these facts to change the ring safely.

Right now the comment on record_buffer_idx says the audio thread writes it after each block with release, and the writer thread reads it with acquire. That is incomplete. The tick's alignment and the ring restart also store to it, and both run on the audio thread. A reader who trusts the comment could assume the block store is the only publication point. The comment also never says the index stays in 0..kSamples - 1. I'll restate the comment to give the range and list all three writers. I'll keep the release/acquire pairing as it is.

Other headers are getting a uniform "Thread: … Callback: …" note per function. I'll follow that form here and not invent a new one. storeRingSample runs in the render on the audio thread, so it gets "callback: yes". copyRingSamples is the WAV writer's work, or the work of whoever steps the writer, so it gets "callback: no". No code changes, so no behaviour test applies. I still need to confirm that the alignment and restart really are the only other stores to the index.